The access-unit splitter treats reserved VCL NAL unit types 10..15 as coded slice segments. A set bit where first_slice_segment_in_pic_flag would sit can then falsely start a new access unit. Those reserved types have no slice segment syntax and should be handled like types 22..31: VCL, but never a picture boundary. The info tool's notion of slice and VCL types should agree with the splitter's.

Right now the splitter keeps its own NalUnitType enum. It has kLastSliceSegmentType = 21 and a comment saying only 22..31 are reserved VCL types without slice segment syntax. So any type at or below 21 is probably treated as a slice segment, and its first payload bit is read as first_slice_segment_in_pic_flag. Table 7-1 also reserves 10..15 (RSV_VCL_N10 and the rest). For those the bit means nothing, and trusting it can split an access unit in the middle of a picture. The h265info side separately declares IsSliceSegmentType and IsVclType. That gives two definitions that can drift apart.

Patching the threshold in the local enum would fix only one copy. Instead I'm moving the type constants and predicates into one shared NalUnitTypes.h that both tools include, and dropping the duplicate declarations. The splitter's callers of IsVcl and IsRasl, and the h265info callers, still need a look so they use the shared names. The existing test case only covers type 24. I'm broadening it to put types 12 and 15, alongside 24, between ordinary slices, each with the flag bit set. The test should confirm that none of them opens a new access unit, while the following type-1 slice with the flag set still does.